Opening a saved picture decodes every pixel at the file's own size before scaling it to the window. The largest files the loader accepts, up to 16384x16384 or a one-pixel-wide strip 268435456 tall, are therefore slow and memory-hungry to open. This happens in the window, the slideshow and the command-line reader. Opening should cost what the window shows, not what the file holds.

Today readPictureFile calls loadBitmapFile, which returns a full bitmap at the file's size. readPictureTrailer then uses that bitmap's width and height to find the trailer. Fractal::openImage passes the full bitmap on to showOpenedPicture, which scales it down to the window. The full-size decode is the cost, and scaling only afterwards does not help. I want readPictureFile to take a target width and height and call loadBitmapFileScaled, so the pixels are sampled down while they are read. An empty size should read only the headers and trailer. The trailer offset depends on the file's dimensions, not on the bitmap returned, so the result needs to carry them separately as fileWidth and fileHeight.

Every caller then has to supply a size. openImage passes the fractal's width and height, and MainWindow::openPicture passes the fractal's size. The command-line readPictureJob passes 0,0 and takes the job size from fileWidth and fileHeight. makeJob also has to refuse sizes too large to render unless --size is given. The existing tests need sizes added to their calls. A new test should write sparse 1x268435456 and 16384x16384 files and check that openImage, with and without animate, gives the type, params and a window-sized black picture.